Installed database names that read like settings (for example "RDateCheck=1" while the date box is off) do not survive saving and reading Options.ini: they are taken as settings. The fuzz target works around this by discarding such names. Names should come back exactly as named, and the fuzz check should cover every name.

Today the options_ini fuzz target copies the options and, before saving, drops any installed database entry whose text up to the first '=' equals "RDateCheck" or "RDate", ignoring case. Its comment gives the reason. The installed databases are written after every key, so an entry that looks like a key the file leaves out becomes that key when the file is read again. That is a format bug, and the fuzzer is hiding it. With the format fixed elsewhere so that installed database names are never read as settings, this filter has no job. It would also keep the fuzzer from reaching exactly the inputs that exposed the bug.

So the target should save the options as they are and check that a second save after reading back gives the same lines. The core/text.h include is then unused, since equalsIgnoreCase was the only thing needing it. A unit test should check names like "RDateCheck=1", "RDate=...", "PerPage=abc", "END", "DBList", the empty string and "Main=DB". They should come back unchanged, with the date box still off. It should also check that an older file with such names unescaped does not turn them into settings.